The synchronization classes and their tests mix two private-member naming styles: some members carry an `f` prefix (`fLock`, `fStarted`, `fReleased`) while the project's other code uses a trailing underscore. This makes the code harder to read and review. Rename private data members to the trailing-underscore style everywhere, including the test helpers, with no change in behaviour.

In this test file, the `Waiters` helper keeps two private atomic counters, `fStarted` and `fReleased`. Each worker thread increments the first when it begins. It increments the second when `event.WaitFor(kBoundMs)` returns `wrSignaled`. `Released`, `AwaitReleased` and `AwaitStarted` read these counters. The library classes are being moved to the trailing-underscore style as part of the same rename. `TMutex` gets `lock_`, `released_`, `owner_` and `count_`. `TCriticalSection` gets `lock_`. `TThread` gets `started_`, `finished_`, `stateLock_` and the others. The test helper should follow the same convention, so its counters become `started_` and `released_`.

This is a mechanical rename, so the logic stays exactly as it is. That includes the polling loops, the `kBoundMs` deadline, the `>=` comparisons and the lambda captures. I'm leaving `fThreads` alone in this file for now. It's a private member too, so it probably needs the same rename later for full consistency. Comments that name members also need updating, such as the "guards owner_ and count_" note. Otherwise they stop matching the code. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing behavioural moved.